When histories are added to a results file being written, the writer keeps every x and value array as full doubles, copied in from the caller, even when it will store them as float32. Memory use is double what the file needs, and each new history's x is converted again and compared against every earlier x of its step. Values should be kept as they will be written, converted once, without copies, and equal x arrays should still be shared.

Today `AddHistory` takes `x` and `values` by const reference and copies both into `HistoryData` and `XData` as `std::vector<double>`, with the precision only applied at write time. To find an earlier equal x, it walks each candidate element by element. For doubles it uses memcmp. For floats it casts both sides to float, checks they are equal and checks that `signbit` matches. That float test is not truly bit for bit, as the comment says it should be: NaN never equals itself, so an x with a NaN is never shared. So I'll add a small holder that converts on construction, keeping float singles or doubles, and compares bytes with memcmp, and use it for both x and history values. The signature takes vectors by value so the step writer object can `std::move` what it read from the arguments. The double path then moves straight in. The float path still needs a buffer, but the double copy is dropped once the call returns.

Deduplication becomes a whole-object compare of the freshly converted x. I'll scan from the newest entry back, which probably finds the common case sooner. Order does not matter for the result, since duplicates are never stored twice. The write side needs a helper that picks F32 or F64 from the holder. Tests should pin down the following. Doubles that differ only below float precision share one x when stored as float. The same doubles stay apart when stored as double. Values of -0 and +0 stay distinct. Float and double x arrays of equal length never merge.